The receiver's handling of its per-connection worker threads is fragile. Each thread is kept in a map by connection id and torn down by hand. When a thread finishes, the receiver erases its entry, blocks its own thread in a wait on it, and deletes it. Shutdown runs a separate loop that disconnects, stops and deletes every tracked thread. I want finished worker threads and their workers to clean themselves up without the receiver blocking on them. Destroying the receiver must still stop and join every thread that is running, and connectionsInService() must keep counting threads that have not yet ended.

Today serve() creates a parentless QThread for each connection and stores it in threads_. It moves a ReceiveWorker onto it and wires finished to the worker's deleteLater. workerFinished() finds the thread by id to call quit(). A queued connection from QThread::finished calls threadFinished(), which erases the entry, calls wait() and deletes the thread on the receiver's own thread. The destructor repeats much of this for whatever is left. The map exists mainly so quit() can be reached by id and so connectionsInService() can count live threads. Both needs can be met more simply.

I plan to make each thread a child of the receiver and connect its finished signal to its own deleteLater, next to the worker's. The thread pointer can be captured in the lambda for ReceiveWorker::finished, so quit() is called there, just before workerFinished(). That removes the lookup by id. Counting becomes a plain runningThreads_ integer. It goes up before start() and down in a queued slot on QThread::finished. The header then drops the map, the QThread forward declaration, the map include and threadFinished(), and connectionsInService() adds runningThreads_ to waiting_.size().

For destruction, parenting lets me find the threads with findChildren<QThread*> over direct children only, then quit and wait each one before QObject deletes its children. A thread that has already finished but whose deleteLater has not yet run is still a child. Calling quit and wait on it should be harmless, and the pending deferred delete should go away with it. Decrements still queued when the receiver dies are probably dropped with it. I still need to check that no other direct QThread child of the receiver exists, because this loop would stop it too.

A test should check three things. connectionsInService() returns to the waiting count once served connections close. Destroying a receiver while connections are open joins cleanly, with no leaked or still-running threads. Finishing a worker no longer makes the receiver block.